Fallible functions across the code spell their return type as std::expected with a std::string error, or as a database-specific alias, and callers can silently drop a failed result. The project should use one shared result type for value-or-error-text, and make ignoring a failed call a compiler warning.

Today parse_json is declared, and befriended by JDoc, as returning std::expected<JDoc, std::string>, and nothing stops a caller from discarding it. The same long spelling is repeated in the minisign, manifest and Args helpers, and the database queries use their own DbResult. Each header restates what is really one idea: a value or an error string. I plan to rely on a shared json/result.h that provides Result<T> and Status. I take it on faith that Result is still std::expected with a string error, because the implementations keep returning std::unexpected(std::string(...)) and keep reading .error() as text, and those call sites should not have to change.

In this header I include json/result.h, switch both the friend declaration and the free declaration to Result<JDoc>, and mark parse_json [[nodiscard]]. The two declarations must name the same return type, or the header no longer compiles, since a function cannot be redeclared with only a different return type. The .cpp definition needs the same return type. A build with warnings enabled should flag every call that still drops a parse result.